A faint, mostly transparent fill set on a shape comes out fully opaque once a screen with a style sheet is shown, so a faint white stripe over a dark panel paints as solid white. Translucent fills should stay translucent when painted, and the stored fill colour should keep its alpha.

SetFillColor turns on auto-fill for the shape, which probably goes with a palette fill set just above. It also gives the shape its own style sheet, so that the screen's sheet does not repaint the shape in the screen's colours when it is first polished. That sheet is built from colour.name(), which yields only #rrggbb and drops the alpha. Once the sheet applies, a colour such as white at alpha 14 paints as opaque white. The own-sheet approach itself is right. Only the colour it carries loses information.

I will write the value as rgba() with the red, green, blue and integer alpha components. That form is unambiguous, whereas a hex form that includes alpha puts the alpha first in Qt, which is easy to misread. Opaque colours simply get alpha 255. I still need to check that FillColor returns the alpha it was given. The test should put a stripe with fill (255,255,255,14) on a black-sheeted panel, grab the painted panel, and expect the stripe pixel's gray value to be under 40. It should also expect FillColor(stripe).alpha() to be 14.